The Tallyra import keeps the last stamp read from the clipboard in a program-wide global. That global is shared state that tests must reset by hand. It also hides the data flow from clipboard to dialog to placement. The stamp should instead belong to the editor session and be passed where it is needed, so imports and tests do not depend on a hidden global.

Right now ReadTallyraClipboard takes no arguments and writes into the global str_Tallyra Tallyra. mmPasteTallyraClick, the dialog setup and AcceptTallyraChoices all read that same global. Then ArmImport arms the tool, and PlaceImport later builds the mount from Tallyra again. The test fixture has to clear it in both SetUp and TearDown. I will pass the stamp through explicitly. ReadTallyraClipboard takes a str_Tallyra&. TImportCommands receives a reference owned by the editor session and captures it in the menu lambda. ArmImport takes a const str_Tallyra& and copies it into an ImportStamp member, which PlaceImport uses.

Copying at arm time means the mount always uses the stamp that was accepted at the moment of arming. I could have let the editor hold a reference instead, but the copy avoids any lifetime coupling between the editor and the session. The defaults still carry over from one import to the next, because the caller's stamp persists. Whoever constructs TImportCommands probably needs updating, and that still needs a look. Tests should use their own local stamp. They should check that failed reads leave it empty, that a read fills it in with the default width, and that an invalid size keeps the earlier values.